Across the test suites, expected replies and file names are built by chaining `+` between string literals and `std::string` values. This form is easy to get subtly wrong and looks different from file to file. Tests should build such strings in one consistent, readable way without changing what any test checks.

In the digest comparison test, one negative case builds its input as `" " + digits.substr(0, 31)`. That is a C string literal added to a `std::string`. It works only because the right-hand side happens to be a `std::string`. Reorder the pieces or drop the substring, and the same form becomes pointer arithmetic or fails to compile. The neighbouring `digits + ">"` case has the same shape, but it starts from the `std::string` itself. I'm leaving it as it is. The other suites use the same chained-`+` pattern for reply frames and file names. I'll move all of them to the shared `test::Join` helper from `text_join.h`, which takes a list of pieces. Patching this one call alone would leave the pattern everywhere else.

The joined result must be exactly the same as before: a single space followed by the first 31 characters of `digits`. The test should still pin down that `DigestMatches` rejects this input. Beyond including the new header, nothing else in this file needs to change.